Every MP3 a station relays begins with the encoder's info frame (Xing, Info or VBRI). The decoder treats it as sound, so each file starts with a frame of silence. That frame should be recognised and skipped, and tests should show it is found.

Today MpegDecoder::Decode skips only frames that are not layer III. Every layer III frame the framer hands over goes to the codec, including the encoder's first frame. That frame is a valid frame but holds a "Xing", "Info" or "VBRI" tag instead of audio. I want a small helper next to parse_mpeg_header that looks for those tags. Xing and Info sit right after the layer III side information, whose size depends on version and mono: 32 or 17 bytes for MPEG-1, 17 or 9 for MPEG-2 and 2.5, plus 2 if there is a CRC. VBRI always sits after 32 bytes of side info. Each read must stay within the frame size. I am adding a call in the fuzzer so short or odd frames exercise that bound.

I am keeping this as a check in the decoder and not a filter in the framer. The framer's job is framing, and its frame-count tests already allow a range that includes the info frame. The real-file test should pin down that exactly one frame is an info frame and that it is frame zero. That guards against false positives in the sound frames as well as misses.